In the folder dialog, screen readers announce the found/not-found status label by the caption next to it ("Status :") instead of by what it actually says. Someone using assistive technology therefore never hears whether the folder was found. The status should be announced as its own text, "gefunden" or "nicht gefunden". When the check changes the result, the new status should be announced again. The caption should still be announced as "Status :".

The frmBotrelOrdner constructor currently calls lblGefunden->setAccessibleName(lblStatus->text()). That fixes the status label's accessible name to the caption "Status :". Qt then reports that fixed string and ignores the label's changing text. A test in the captions case, CaptionsNameTheirControlsInTheDialogsFont, even asserts this, so both the behaviour and that expectation have to go.

The simplest fix is to stop setting an accessible name on lblGefunden. A QLabel without an explicit name probably reports its own text, so a reader gets "gefunden" or "nicht gefunden". I could instead keep a name and rewrite it on every check. That duplicates the label text and risks the two drifting apart, so I'll leave a comment explaining why the name is left empty. Clearing the name alone doesn't tell assistive technology that anything changed. In VerzeichnisPruefen I'll record the label text before the check and compare it afterwards. Only when it differs do I send a QAccessibleEvent of type NameChanged, so repeated identical checks stay quiet. This needs QAccessible included in both the dialog source and the test.

The new test should query the accessible interface of lblGefunden once and keep it. It types an empty folder and expects the name "nicht gefunden". It then types a folder containing botrel3.exe and expects "gefunden". Reusing the same interface across both inputs shows that the name follows the label's current text. Finally it checks that lblStatus is still named "Status :", so the caption is unaffected.